When writing options to binary fails, the exception says why in words, but a caller cannot tell a failure from lack of buffer room apart from a value that can never be written. A generator that retries in a larger buffer needs exactly that distinction: it should grow and retry only when room ran out, and report other errors at once. Separately, SNMP bindings written in their long form can push a TLV past one piece of its length field, so it gets split although the shortest form would fit. That form should be used only then.

Today every output failure in this file goes through CPktIOException::raise with the same shape: a headline, a reason, a position and 0. The header writer's fail lambda in _startHeader handles bad field widths, a type value that does not fit its type field, and a buffer too small by some number of bytes, all alike. _finishHeader's fail lambda covers both a failed move forward and a failed secondary header. _throwOutputTooSmall simply forwards to _throwOutput with the "Output buffer is too small." reason. The only way to learn that room was the problem is to read the message text, which is not something a generator should branch on.

So I want the exception itself to carry a mark meaning "short of room", passed as one more argument to CPktIOException::raise. That signature and the accessor the tests call still need a look in the exception class, but the call sites here are where the truth is known. In _startHeader I give the fail lambda a defaulted second parameter, false, so the width and type-value checks stay unmarked without touching them, and only the needed > available branch passes true. In _finishHeader I make the flag explicit at both calls: a failed moveForward means the buffer ran out, so true; a secondary header that _startHeader refuses is not classed as lack of room, so false. _throwOutput gains a defaulted flag as well, which keeps its other callers as they are, and _throwOutputTooSmall passes true. Defaulting to false rather than true matters: marking something as lack of room when it is not would make a generator loop on ever larger buffers for a value that can never fit.

An edge case worth pinning is a value longer than its declared field in a fixed-offset container: there is plenty of room after it, yet it still fails, and it must not carry the mark. A test with a 32-bit child in a field of 2 bytes and a 100-byte buffer should see "Cannot output binary data for option 75/1." and the mark false. The existing room cases for varbinds should additionally assert that their failures are marked.

The second need is the SNMP form rule. The header gets a template that writes a value through the output context, and when the context reports that long SNMP forms were written and the value exceeds one piece, rewrites it with the shortest forms, keeping those only if they fit whole. That decision needs the number of value bytes one piece holds, so I add _largestValueOf here: it takes the option's widths, asks _headerSize for the type width, and returns largestPiece of the length width less that type width, or 0 if the type width would eat the whole piece, so the subtraction never wraps.

The fast path in the template avoids this work for nearly every value: no new long forms written, or the value plus the widest possible type field still fits largestPiece(1). Only the rare case pays for a second write.

Tests for forms should cover: long form kept where it fits; shortest where the context asks; shortest needing only its own room; shortest chosen when only it fits one piece under a one-byte length; long form split when neither form fits one piece; and long form kept under a two-byte length, where the piece is large enough.